The tool's help text no longer matches what it should promise. Large description or restore files can exhaust memory while being parsed. A failed dump can leave a half-written file. A restore or --set can hit the wrong variable when names repeat. The help should state the tighter rules: the size limit, unique and finite targets, and what makes the exit code 1.

Today the help says only a few things. Float32 --set values are decimal fractions. Any writable variable can be set by name. --dump writes the values of writable variables. --restore writes a file back by name. Exit code 1 covers unread variables, unverified writes, a failed flash store or no finished cycle. The description file limit in the code is 64 MiB, with a comment assuming 100,000 variables take about 10 MiB. In fact they take 7.4 MiB, and yaml-cpp can need up to 240 times a file's size in memory. So I am lowering maxDescriptionFileBytes to 8 MiB and applying the same cap to restore files. The help text has to say that, and it has to describe the stricter behaviour. Float values must be finite. A name shared by several writable variables is refused for --set. Restore matches on both name and address, and writes nothing if that pair is still ambiguous. A dump that cannot be written now counts toward exit code 1.

The tests should pin the boundary exactly. A description or restore file padded to exactly 8 MiB loads and exits 0. One byte more exits 2. For a restore file, stderr starts with "velmor-cli: cannot load PATH: larger than 8 MiB". An oversized description gives the device model's parse error. A restore path that is a folder should also be a usage error with exit code 2.